From the office there is no way to look at a ticket that another station holds. The office search lists every station's tickets, but opening one that is not in the signed-in user's own database has nowhere to go. The ticket form only knows two modes: a new door and an open door, and both edit and save into this user's database. We want another station's ticket shown in full in a view that cannot be changed, saved, printed or closed. That way the office can inspect it without any risk of writing it locally.

Today the ticket form picks its single-instance slot with a two-way test: NewDoor gets theNewDoorForm and anything else gets theOpenDoorForm. The object name follows the same shape, frmDBUpdate201 or frmDBClosed201. Now that FormMode gains OfficeView, that ternary would quietly treat an office view as the open-door form. It would then share a slot with a real editing form and replace or disturb it. So slotOf becomes a switch with its own theOfficeViewForm, and the office view gets its own object name, frmOfficeTicket. A switch with no default means the compiler will warn if another mode is added later.

The form's eventFilter reacts to key releases on the fee boxes (tbBC, tbHC) and probably to other edits and time stamping below that. In a read-only view none of those reactions should run, since they could change values or fire saving logic. The office mode therefore returns to the base QWidget::eventFilter right away, before any of that handling. Making the fields themselves read-only and hiding Save, Print and Close belongs in makeReadOnly and showOfficeTicket, which I still have to write alongside this. The search window and the app-level showOfficeTicket call into it, and the menu entry is enabled only when an office is configured.

A test should check three things. Opening an office ticket leaves any open-door form untouched. A second office ticket reuses the office slot. Key releases on the fee boxes in office mode change nothing.